The same character field goes by different names in different places. The history view calls a field "Lifestone", "City/State" or "Email". The sheet labels it "Lifestoned At:", "City, State, Country" or "Email Address", and hard-codes those labels itself. A refused save names some fields by their raw form key, for example "The value of SKILLS is longer than 1024 bytes". Each field should have one caption, shown the same way on the sheet, in the change history and in save-refusal messages. That keeps the wording consistent and stops the places from drifting apart as fields change.

The history header keeps its own table, kFields. Each entry pairs a column name with a caption and with bSheet, which is true for the columns a save writes. Every caption there is typed by hand. The record table, kRecordFields, has a separate string per field, szShown, which is what a refused save calls the field. For Sex, Skills and MiscInfo that string is just the form key. The sheet's labels and checkboxes are a third hand-written copy. So one field has up to three spellings, and nothing ties them together.

I'll make the record table the single source. I'll rename szShown to szCaption, since the string now means the field's caption everywhere. I'll fix "SEX", "SKILLS" and "MISCINFO" to "Sex", "Skills" and "Other Info". The history's sheet entries will then take their caption from FieldInfo(field) through a small constexpr helper that keeps bSheet true. The non-sheet entries, such as patron_id and patron_name, stay hand-written, because they have no record field. The sheet will build its labels from the same caption, adding a colon where a label needs one. "Computed Rank:" stays literal because it is not a record field. I could instead copy the record's strings into kFields, but they would drift apart again. Keying the history row by RecordField also makes a wrong pairing easier to spot than a bare string.

There are edge cases. kFields is inline constexpr, so FieldInfo has to be usable in a constant expression; I'll check that before relying on it. Every RecordField named in kFields must exist in the record table, including NumFollowers, Awards, IsPK, IsRescue, IsPrivate, CanSummon and MainChar, and each caption should read well in the history, not only on the sheet. The history will now show the sheet's wording, for example "Lifestoned At" rather than "Lifestone". Only the captions change: the column strings the server stores and sends are untouched.

Other code has to follow. Every reader of szShown must move to szCaption, including the server's SheetField builder and its test messages. The server test that expects "The value of SKILLS is longer than 1024 bytes" becomes "Skills". A test should also check that every bSheet entry in kFields has the same caption as its record field, and that no record caption is still an upper-case form key.